Ending processes by name currently matches every process on the machine whose executable or first command-line word fits, whichever user owns it. On a shared system a run could then kill another user's programs. Only the current user's processes should be found and ended.

Today ProcProcessControl walks the numeric folders under proc_root_, reads each process's exe link and cmdline, and collects every pid whose names satisfy ExecutableMatches. Ownership never enters into it, so TerminateProcessesByName can send SIGKILL to processes of other users. I will take the owner of each process's /proc folder as the process's user: a stat of the folder gives st_uid. Any pid whose stat fails, for instance because the process exits mid-scan, or whose owner differs is skipped. Reading the uid from /proc/PID/status would be a possible alternative, but it means more parsing and fits a fake root less well.

The user comes into the constructor next to proc_root, with getuid() as its default, so current callers keep working and tests can pass a different uid. That needs unistd.h in the header and a uid_ member. A test should check that, over the same fake root, a control built with getuid() + 1 finds nothing for a name that the default control does find.